`tovra collect` accepts device paths behind commutators (such as 5\0) only as bare words. Scripts that build the command from a list want to pass each path through a repeatable option instead. Both forms should work in the same call, and every path given either way should be collected.

Right now cmd_collect builds its path targets from a.positional alone. Each path becomes a target named by the port plus the path, and the bare port is used only if nothing was given. To add a repeatable --path, I need a new option row in collect_rows that takes a value, with Russian and English help text. Then cmd_collect merges the paths: the positional words first, then every --path in the order given, read through a.every(o_path). I keep a single loop over the merged list so the target naming and the empty fallback behave exactly as before. The usage lines in collect_help need the new form too, and they get long enough that --db moves onto a second line in both languages.

For the test, I'll change the existing collect run that has a failing meter so it mixes the forms: 5\0 as a word, then 7\0 and 2 through --path. That checks three things. Both sources get collected. A --path target that fails still shows up as "7\0: could not switch the commutators" with exit status 1. The pass keeps going to the meter given last.